A batch conversion and a single-file conversion should name the output file by the same rule. Today each computes the destination name in its own way, so the two can drift apart. The batch run also keeps its "may this destination be written?" rules inside the run class. Those rules cover a name already claimed, a file already written under another name, and a destination that is itself a source of the run. Because they sit in the run class, they can only be exercised through real conversions. I want one shared, separately testable home for naming and these checks, with unchanged messages and outcomes.

Right now ConvertRun carries four containers of run state. names_ maps a destination name to the source that claimed it. written_ maps the file identity of each published output to its source. sources_ holds the identity of every input, filled in Run() only when SafeFile::IdentityOf returns a valid id. byName_ maps a case-folded destination to the size and time it had when written. EarlierWrite combines two of these. It first looks up the destination's identity in written_. If that misses, it falls back to a case-folded name whose size and modified time still match, which covers FUSE drives that ignore case but give one file different identities under different names. OutputName has its own stem rule: with fullStem it cuts at the last dot only when that dot is past position 0, and otherwise it uses GetBaseName. It then appends LayoutExtension. Mod_File's DestinationName uses GetBaseName plus FileHandle::TargetExtension, a second rule that can disagree with the first.

The root problem is that all of this is policy, not I/O sequencing, yet it lives beside the batching and publishing code. I'll move it into a ConversionPlan that owns the same state. It will offer AddSource, Claimant, Claim, EarlierWrite, Refusal and Written, plus a static DestinationName(sourceName, target, fullStem) that both callers use. I considered keeping the helpers as private ConvertRun members and only sharing the naming function. That would leave the skip and refuse rules untestable without a converter and a batch, which is the part most worth pinning down.

Inside mayWrite, the order has to stay exactly as it is. The claimed-name check comes first. Then run.before is set from IdentityOf. Then comes the earlier-write check, then the source refusal, then the existing-file check. The refusal condition must be kept: a destination whose identity is a run source is refused unless the item is a plain file converting in place. An archive entry (item.bytes set) is always refused, even when the destination is the archive itself. Refusal gets the destination, item.path and item.bytes != nullptr. It will probably look up the destination's identity itself rather than reuse run.before. The message text must match today's. It says "is another source of this run" when the recorded source path equals the destination, and "is the source X of this run" otherwise, with the destination and source passed through the same display formatting Shown gives now. I still need to check how the plan can reach that formatting.

Flush keeps calling EarlierWrite before Publish, now through plan_. Remember becomes a single Written call. It records the writer's identity and a fresh Look of the destination under its case-folded name, just as it does now. Claim replaces names_.insert and happens at the same point after a successful conversion. AddSource must still skip invalid ids.

In Mod_File, DestinationName must keep its current behaviour for a mode with no known layout: base name only, no extension. For known modes it switches to the shared rule with fullStem left at its default. I need to confirm that default means the GetBaseName path, so single-file names don't change. The header loses IdLess, Named and the maps and gains the plan member and include. The build files probably need the new source added, which still needs a look.

Tests should pin down several things. DestinationName with and without fullStem, including a leading-dot name, which keeps its dot under fullStem, and a name with several dots. A second Claimant lookup on the same name returns the first source. The three Refusal outcomes with their exact texts: in place allowed, archive entry refused, other source refused. EarlierWrite matching by identity, and by case-folded name only while size and time are unchanged.